Narrow numeric range queries, and equality on numbers, cost about as much as scanning every stored id, because today they go through the bit-sliced scan whatever the size of the answer. A range that matches a handful of values should cost roughly what its answer costs, while broad ranges stay as fast as they are now.

QueryMap keeps NumberIds as a ValueIdMap keyed by OrderedKey. That is a hash map, so it gives exact lookups but has no key order, and numbers_between can only call get_between_into on the NumericalBitmap. That scan's cost grows with the ids stored, not with the result. I am switching NumberIds to an ordered map of the same shape: entries sorted by key in leaves that split when full, a directory of each leaf's first key, and a lone id or side ValueIds per value. Equality keeps working, and a range becomes a walk over the leaves it covers. A balanced tree or std::map would work too, but flat leaves keep memory close to what the hash map uses, and the leaf count gives a cheap estimate of a range's size.

numbers_between then picks a path. If estimate_range stays at or below max(NARROW_RANGE_IDS, id_count / NARROW_RANGE_FRACTION), it walks the ordered entries and intersects the result with `allowed`, so list-member ids are left out exactly as the slice scan leaves them out. Otherwise it falls back to the bit slices. The edge cases are several: a key below every other has to update the first leaf's directory key, leaves that empty must be dropped, and a side set must go back to a lone id when it shrinks to one. The test should run random adds and removes against a std::map shadow. It checks ordered for_each, counts, ranges with and without a filter, and that the estimate never falls below the number of keys in the range.